Three test suites (under GNOME, seen straight from X with no window manager, and under Wine) each repeat the same checks on the program's window: its title, that it is the only window with that title, and its width and height. The checks should live in one place so they cannot drift apart, while each test still checks its own placement.

Today the GNOME test, the plain-X parameterised test and the Wine test each call `windowTitle`, `listWindows` and `windowGeometry` themselves and compare against `EXPECTED_TITLE`, `EXPECTED_WINDOW_WIDTH` and `EXPECTED_WINDOW_HEIGHT`. They already differ a little: the X test checks the window count last, the others check it right after the title. Only the position checks really differ between them, because each window manager places the window differently (GNOME keeps it on screen, Wine shifts the client area, no manager leaves it where the program asked). So I'll write a shared helper next to `expectTheDesktopEntrysClass` that does the common checks and fills in a `Geometry` the caller can use for its own position checks.

The helper uses `ASSERT_TRUE` on `windowGeometry`. Inside a void function that only returns from the helper, not from the test. So each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to read a geometry that was never filled. The declaration goes in the shared header, with a comment saying that placement is left to the caller. Running the three existing tests again should show they still pass with unchanged behaviour.